The terminal header doesn't match the formatting used in the rest of the codebase. Its struct members are indented by four spaces where the project style uses two. Two mouse-capture escape-sequence constants also run past the column limit on a single line. The header should follow the shared style, with the same indentation and line width as the other sources being reformatted alongside it. The escape sequences and declarations must not change in meaning, so future diffs stay limited to real edits.

The header declares the terminal control strings, such as the alternate screen, mouse capture and cursor visibility, along with the raw-mode helpers. The members of `SavedMode` (`fd`, `termios settings`) and `Size` (`columns`, `rows`, the defaulted `operator==`) are indented by four spaces. `ENABLE_MOUSE_CAPTURE` and `DISABLE_MOUSE_CAPTURE` each sit on one line that is too long. The other sources in this sweep, including the HTTP server options, the event reader and the copy-menu drawing, use two-space indentation with wrapped long lines. Because of that, this header now stands out and will show up as noise when it is next touched.

This is a pure whitespace change. I'll put each mouse-capture initializer on its own continuation line after the `=` and leave the literal intact rather than splitting it into concatenated pieces. That way the bytes sent to the terminal stay exactly the same, and the comment about enabling and disabling in reverse order still reads true at a glance. The struct bodies get two-space indentation. No names, default values or comments change. Nothing else depends on the layout, so no callers need edits. A test should show that the build still compiles and the existing terminal behaviour is unchanged. If there is a check that the enable and disable strings mirror each other, it should still pass untouched. A formatter check-mode run over the file should report no differences.